The calendar widget's day hints go stale when the month changes under a resting pointer. If a tooltip is up and the user pages with PageUp or the mouse wheel, the hint keeps describing the day that used to be under the pointer, not the one now there. The hint should follow the day now under the pointer, or hide if no day is there.

A second problem is in the festival names in a cell. When a name doesn't fit, a shorter festival that comes later can show up in its place. Names should stop at the first one that doesn't fit, so a later festival never shows ahead of an earlier one.

Today, setDate clamps the date, stores it, repaints and emits dateChanged. Nothing touches a tooltip that is already showing, so after paging to another month the hint still holds the text describe() made for the old cell. I'll compare the new day's year and month with the old m_date before overwriting it. Only if the month actually changed and QToolTip::isVisible() is true will I recompute. To do that I read QCursor::pos(), map it into the widget, and ask dayAt for the day there. If hints are on and the pointer sits inside rect() over a valid day, I show describe(day) at that point; otherwise I hide the tip, for example when the pointer is over the title bar. Moving within the same month keeps the grid in place, so the hint stays right and needs no refresh. The test should show a hint over a cell, press PageUp, and expect the tooltip text to match describe() for the new day at that cell.

In namesThatFit, the loop skips names that are too wide and keeps going, so a later, shorter name can fill the gap. I'll break at the first name that doesn't fit instead, which keeps the order the caller gave.